Two test suites each raise the process's open-files limit with their own code. The lifecycle test has an inline rlimit block, and the reliability suite has its own helper. One shared test-support routine should do this for both, so the logic lives in one place and behaves the same everywhere.

AtTheLimitTheLongestIdleConnectionGivesWay has its own getrlimit/setrlimit block, and it needs it because both ends of every connection live in the process. The block sets rlim_cur to the larger of the current soft limit and min(rlim_max, 4096), then calls setrlimit every time, even when nothing changes. It also uses std::min on rlim_max without special-casing RLIM_INFINITY. The reliability code has raiseOpenFilesLimit in the Reliability namespace. That version only acts when the soft limit is below the target, and it treats an infinite hard limit explicitly. Other tests can't reach it easily, because it sits in a suite-specific header.

I'll move that guarded version into TestSupport next to openDescriptors and cpuTicks, taking an unsigned long count so the header doesn't have to include sys/resource.h. The reliability fixture's SetUp call then becomes TestSupport::raiseOpenFilesLimit(8192). The lifecycle test calls it with 4096, and its sys/resource.h include can go. When the hard limit is below the target, the soft limit is capped at the hard limit, as before. Any other callers of the old Reliability name still need a look. The existing limit test should still pass without running out of descriptors.